The helper that writes one downloaded record, or stops the download when the write fails, is a template over a line type it never uses. Every caller has to name a type that does nothing, which misleads readers and adds noise. It should be a plain function, and callers in both the log and archive readers should just pass their bytes.

keepOrStop takes a Context, the record bytes and the writeFailed flag. When c.write fails it ends the download before the next request. It is declared as a template on Line, but Line appears nowhere in its parameters or body. So the template parameter cannot be deduced, and each call site spells it out: LogLine in RunLogRead's show sink and ArchiveLine in RunArchiveRead's. The type argument carries no meaning. Both instantiations do the same thing, and a reader could wrongly think the behaviour differs by record kind. I could keep the parameter and put it to use, but nothing in the function depends on the record type. The bytes are already formatted before the call, as JSONL or a text line. So I'll drop the template line and turn it into an ordinary function.

Then the two callers stop passing the type argument. In RunLogRead I reflow the continuation line so writeFailed lines up with the shorter call. Since the function now has external linkage in this translation unit, I should check that no other file defines a keepOrStop with the same signature. If one does, it should go into an anonymous namespace. Behaviour doesn't change. A test where the write fails partway should still show the download stopping and writeFailed set, for both the log and archive paths.